This tool seeds a GOODS.db with sample Goods records, prints the Goods report to page files and then goes on to the rest of its run. It has fallen behind the library. It still includes the old runtime headers, asks the environment for keyed files, and hands the report a page list that nothing needs. Now that the headers are split by area and the start-up code is given its keyed files explicitly, the tool should do the same. It should use SQLite-backed Goods files for both seeding and printing, and seed and print exactly as before.

Today `SeedGoods` and `PrintGoodsReport` both get their Goods file from `env.NewKeyedFile(vellaro::kGoodsFileName, vellaro::GoodsLayout())`. `PrintGoodsReport` also builds a local `vellaro::PageList` and passes its address to the `Report`, with a `PageFilePrinter` that writes the pages out. The `vellaro` library includes all point under `runtime/`: env, error_text, keyed_file, report_engine and text.

The library around this file has moved. Its headers now live under `base/`, `env/`, `keyed/` and `report/`. The start-up code no longer asks `Env` for keyed files: `GoodsFile`, `RunStartupReport` and `RunProgram` each take a `const KeyedFileFactory&`. The tests pass `env.KeyedFiles()` or build their own factory around `env.NewKeyedFile`. This tool has to follow both moves to keep building and to match how the rest of the program opens Goods.

My plan is to build the factory once in `Main` with `vellaro::SqliteKeyedFileFactory(env)` and pass it into `SeedGoods` and `PrintGoodsReport`. One factory means the seeding and printing steps go through the same kind of file, and nothing depends on what `Env` itself does or does not offer. I could have each helper build its own SQLite factory from `env`. That would hide the choice inside two functions and make them harder to point at another backend later, the way the tests already do with their command-hook wrapper. `Env` stays in both signatures. `SeedGoods` still calls `env.DeleteFile(goods->Name())`, and `PrintGoodsReport` still uses `env.CreateFolder("KQ")` and hands `env` to the printer.

The start-up report now builds its `Report` with `nullptr` for the page list, and its comment says the report is then only laid out. That points to `Report` accepting a null list, so I will pass `nullptr` here as well and drop the local `PageList`. The printer is still passed, so the pages should still reach the page files. What I still need to check is how the page count this function returns is worked out. If it comes from the report's own count, it should not change. If anything read the page list, it would break. The function returns 0 on failure, and `Main` exits with 1 on a zero, so a silent zero would turn a good run into a failed one.

The include changes follow the new layout. I also need `keyed/keyed_file.h` for the factory type and `keyed/sqlite_keyed_file.h` for the SQLite factory. A test or manual run should pin down three things. The seeded GOODS.db holds exactly `options.records` records. A second run still starts from a fresh file, because the delete still happens, and still tolerates the KQ folder already existing. The page count is non-zero and the page files match what the report printed before, so dropping the page list changed nothing that is printed.